Two kinds of ellipse currently break exported drawings. The first is one whose minor axis is given as the major, where swapping the axes overflows to a non-finite value. The second is an ellipse so flat that readers refuse its ratio. Both end up in the DWG and DXF output as they are. Ellipses whose swap overflows should be left out like other degenerate shapes. Ellipses too flat for readers should be kept and drawn at the flattest ratio readers accept, which looks the same at any drawing scale.

The normalisation paths in the DXF and native writers already handle an ellipse given by its minor axis. When the ratio exceeds one, they rotate the major axis, scale it by the ratio, invert the ratio and shift the parameters by a quarter turn. Nothing checks the result afterwards. With a major axis of {0, -1.7e308} and ratio 2, the scaled axis overflows to infinity and reaches the file. A ratio like 1e-9 passes straight through, and readers reject it.

I'll add one floor constant, 1e-6, beside kEpsilon. In both normalisers, after the swap, I'll test the new major axis with finite(): if it isn't finite the shape is dropped, by returning nullopt in one writer and returning early in the other. Then I'll clamp the ratio up to the floor. Checking only the input would miss the overflow, because that is created by the swap itself. The clamp has to come after the swap because the swap inverts the ratio. Clamping instead of dropping keeps a visible line. At 1e-6 times even a 4000 mm axis, the width is a few thousandths of a millimetre. Zero-ratio ellipses are still rejected earlier, since the flat-ellipse DXF case stays without output, so the clamp only affects tiny positive ratios.

In the degenerate() drawing for the native writers, I'll add the overflowing ellipse to the dropped group and a 4000-by-1e-9 ellipse to the kept group. I'll also update the comment and raise the expected model-space total from +5 to +6. On the DXF side, a test should check that group 40 reads 0.000001 and that the overflow case writes nothing.